A user who has downloaded a hack file has only one way to import it today: open the import window from the menu and browse for the file. The main window should also accept a single local file dragged from the file manager onto it, or onto the hack list inside it, and import that file straight away in the usual import window. A visible hack list should then refresh, just as it does after a menu import. Separately, the Help menu should offer an About box for the file encoding control.

Right now mdiMain::ShowImport calls openers.ImportHack when it is set, and then refills the hack list if one is open and visible. Nothing on the main window accepts drops. The import window is reached only through that opener, so a dropped file has no route into it. I want the refill after an import to happen in one place, so I am moving the FindHackList check into a RefillShowingHackList helper. ShowImport and the drop path will both call it.

For the drop itself I turn on setAcceptDrops on the main window and override dragEnterEvent and dropEvent. The interchange module now provides DroppedFile, which returns a path only when the mime data holds exactly one URL and that URL is a local file. It also provides ShowHackImport(main, file), which opens frmHackImport with the path already filled in and queues Start. I call these rather than writing my own URL parsing or building my own dialog, so the drop path uses the same guarded opener and the same job runner as a menu import. dragEnterEvent accepts the proposed action only when DroppedFile returns a path and no modal widget is active. Without that check a drop could start an import on top of an open dialog. dropEvent checks both conditions again because the state can change during the drag. It then accepts the action and defers ImportDroppedFile with QTimer::singleShot(0). Running a modal exec() inside the drop handler would hold the drag-and-drop operation open for the whole import, so the import has to start only after the drop completes.

Edge cases: several files or a non-local URL give an empty string, and the drop is ignored. Missing mime data is handled inside DroppedFile. The deferred lambda captures `this`, and with the main window as its context object the timer does not fire after the window is gone.

Alongside the drop work, the Help menu gets mnuEncoderAbout, which calls ShowFileEncoderAboutBox. The header needs the new action member, the two event overrides and the two private methods. Tests should check these cases:
- A drop with a single local file opens the import with that path and refills a visible list.
- A drop with two URLs or a remote URL is refused.
- While a modal is up, drops are neither accepted nor acted on.